Reading a product's stock can write to the database today: when a code's balance rows have grown, the read folds them. The sale line asks for stock per code, so a read can end up writing and can meet another station's fold. Reads should only read. The folding should still happen, but only when a ledger row is actually written.

Right now EstoqueProduto sums ESTSALDO and counts the code's rows in the same query. When the count passes LinhasAntesDeDobrar and no transaction is open, it calls DobraSaldo. A plain stock lookup, which the sale line makes once per code, therefore becomes a write. It also only folds outside a transaction, so folds never happen during a sale's recording. I am making EstoqueProduto read the sum and nothing else, and moving the count-and-fold into DobraSeCrescido. InsereLancamento will call it once its INSERT into ESTFIC succeeds, because that is a write we already pay for. I skip the call when the insert returned an error or when l.codigo is null, since there is no code to fold.

DobraSeCrescido runs inside whatever transaction is open on db. A failed fold is undone on its own and the surrounding transaction goes on. When another terminal holds the fold, the job is left to the next writer. InsereLancamento still returns the insert's error string and nothing else; the fold never adds to it. Other writers of ledger rows probably need the same call and are worth checking. A test should confirm that reading stock leaves the row count unchanged, and that an insert which pushes a code past the threshold folds its rows.